Documents written to .docx carry no page numbers. Reports need them: a footer with the page number, and often the total count as well. A cover page should be able to stay unnumbered while the pages after it are numbered. When the document has no page-count field of its own, the footer should show a count estimated from the layout, so the total is still right. A document that never asked for page numbers must come out exactly as it does today, with no footer part and no footer reference.

Today the section properties at the end of document.xml are built from one flag, `landscape`. The writer emits the page size, the orientation, the margins and the columns, and nothing else. The package parts are a fixed list: content types, relationships, core and app properties, styles, settings, fonts and the document itself, plus one part per picture. There is nowhere to put a footer and nothing to point to one. The model now records how pages are to be numbered in `pageNumbers()`, which is None, Every or AfterCover. The writer ignores it, so the request is lost when the file is saved.

I mean to keep the footer XML out of this file and have a companion, `DocxFooter`, own it. That companion gives two things. The first is the footer parts, as name and bytes, the same shape as the other parts. The second is the footer references, which have to be written inside `w:sectPr`. I put the references first in `w:sectPr`, ahead of `w:pgSz`, because footer references are expected to lead the section properties. Since the references depend on the whole model, `sectionProperties` takes the `DocumentModel` rather than a bool, and reads `isLandscape()` from it. The one caller in `documentXml` changes with it.

For AfterCover, the cover gets a footer of its own with no number. In Word's terms that is a distinct first-page footer, which only applies when `w:titlePg` is present. So I write that element, and only in that case. It goes after `w:cols`. I should check that DocxFooter then emits both the first-page reference and the default one, and that it emits neither when the setting is None.

In `parts`, the footer parts are computed once and their count is passed to `DocxParts::contentTypes` and `DocxParts::documentRelationships`. That way the overrides and the relationship ids match the parts that are really there. Both signatures have to change in DocxParts. The relationship ids for footers must not collide with the picture ids. I need to check how `documentRelationships` numbers them, and that `DocxFooter::references` uses the same ids. The footers are appended after document.xml and before the pictures.

Two helpers used to be internal and now need to be reachable from outside. Page estimation probably needs them, since the count shown in the footer is an estimate when the document states none. I expose `pictureSize(pixels, landscape)`, which wraps `pictureExtent` with the page for that orientation. I also expose a `compactParagraphs` overload taking the document. The flow estimate can then size pictures and one-point paragraphs the same way the file does.

The tests should pin down three things. A plain document that never asked for numbers has no word/footer1.xml and no "footerReference" in document.xml. After `numberPages(false)`, a footer part exists, the document references it, and the footer carries a page field with the estimated count when the model states none. After `numberPages(true)`, `w:titlePg` is present along with the separate first-page footer. The content types and relationships must list every footer part.